The main frame builds its toolbar and then, inline in CreateBars, turns the settings and auto-reload buttons into picture-plus-text buttons. That toolbar detail sits apart from the other bar-building helpers and clutters the frame code. The same look should come from one shared toolbar helper that any toolbar can use, with the frame naming only which buttons show text.

Right now MainFrame::CreateBars holds a loop over settingsCommand and autoReloadCommand. It sets TBSTYLE_EX_MIXEDBUTTONS and loads each button's short name, falling back to its whole string. It adds that text to the toolbar's string list, padding it with a second NUL because the list ends with two. Then it deletes and reinserts the button with BTNS_SHOWTEXT | BTNS_AUTOSIZE. The rest of toolbar and rebar creation already lives in the shared bar helpers, next to CreateToolBarFromResource and LoadShortName. I'll move the loop there as a free function that takes the instance, the toolbar and an array of commands with a count. Its header comment will say that the other buttons keep showing only their picture. The frame then passes its two commands and includes FrameBars.h in place of CToolBarCtrl.h.

The behaviour has to stay exactly the same. A command with no button is skipped, whether CommandToIndex returns a negative index or GetButton fails. The text buffer stays 64 bytes and both loads get one byte less, so the trailing extra NUL always fits. There is no new logic here. The existing tests that check which buttons show text should keep passing with no changes.